The tab-order check always compares the focus round against the template's order. When the page lays a window out in one column, it reports a false problem for windows that tab correctly down that column. The check should follow the order the window actually lists its controls in.

Right now checkTabOrder takes each focused control's `index`, which is its place in the template. It marks that index as reached and counts a wrap whenever the index fails to rise. When `wraps` is not 1, it reports "Tab goes round against the template's order". In the one-column arrangement, the Sight's `controls` vector is probably reordered top to bottom, but each control's `index` still holds the template position. A correct tab round down the column therefore counts as extra wraps. The fix is to use the control's position inside `first.controls`, taken from the pointer that `control()` returns. That position is the window's own order in both layouts. It also matches the later loop over `first.controls` by `i`, which checks that every control was reached. Keeping `index` and adding a separate column mapping would repeat information the vector already holds.

The header comment and the problem text should stop naming the template alone. A test should keep a copy of the window with one control rotated to the top. It should accept a round that follows the column and flag a round that goes against the column's order. The existing template-order rounds should still give the same problem counts.